Converting from a pipe or terminal can hang after the input has ended. If the writer keeps its end open, the tool blocks when it checks whether anything follows the end-of-text mark. That check should give up at once when nothing is readable yet, so the conversion finishes.

AnyByteFollows runs after the input has already ended at the mark. It only answers whether that mark was the last byte, which decides the trailing-bytes message. Today it calls ReadSome for a single probe byte straight away. On a regular file that returns immediately. On a pipe or terminal whose writer holds the descriptor open, read blocks until more data comes or the writer closes, and that can be a long time. I would rather not make the descriptor non-blocking, because it is shared with the normal reads. So I will ask poll with a zero timeout on FFile.Descriptor() whether POLLIN is ready. If poll does not return 1 or POLLIN is absent, I report that no byte follows.

Some edge cases need care. A hang-up without POLLIN, or a poll error, also counts as "nothing follows", which fits the comment that failures here are no read error. Bytes the writer sends later are not reported, and that is accepted. Regular files always poll readable, so they keep their present behaviour. Tests should feed a pipe whose writer stays open and check that the call returns promptly. A pipe that already holds trailing bytes should still be detected.